When the PACS or the DICOM film printer is unreachable, a finished film is simply reported as failed. For PACS, the JPEG stays on disk and an ERROR line names it, so an operator has to find it and send it by hand. For the film printer, nothing is kept at all. Sites with flaky networks lose prints or pile up manual work. When a site turns on spooling for an output, a film that output did not take should be queued and retried later, including after a restart, and it should count as delivered once it is safely queued.

Today FilmOutputSaver sends every page one of two ways. DICOMPRINT pages go to SendFilmPage, which calls SendToFilmPrinter once, records the outcome, and returns false on failure. All other formats go to SaveFilmFile. For PACS output, that writes the JPEG, calls SendToPACS, and on failure logs "film not stored on the PACS, kept in <path>" and returns false. So a PACS failure leaves an orphan file, and a printer failure leaves nothing. Neither gets tried again.

I want a film the destination refused to be queued in a spool folder under the service folder and retried in the background. The spool code lives in a new FilmSpool unit, so this file only needs to do three things. First, OutputRoutes has to carry the spool settings for each output, taken from config.PacsSpool and config.DicomPrintSpool. The routes are captured when the association starts, so one association keeps one policy. Second, a failed send has to be handed to SpoolPacsFilm or SpoolPrinterFilm, but only when that output's Spool flag is on. Third, the saver reports success once the film is spooled.

For PACS, I don't want to re-encode the page. SaveFilmFile has already written the JPEG, so I give it an optional `kept` out-parameter that receives that path exactly when the file was written but not stored. I clear it first. Since it defaults to nullptr, existing callers are unaffected. The saver spools only when kept is non-empty. A JPEG that could not be written, or a plain JPEG/PDF failure, must not be spooled. An alternative would be to have SaveFilmFile spool internally, but then it would need the spool settings and would lose its narrow job.

For the printer, I build the ForwardedFilm once, so the same object goes both to SendToFilmPrinter and, on failure, to SpoolPrinterFilm. SendFilmPage now needs the FilmOutput for its service_folder and the SpoolSettings. The spool call sits inside the existing try, so a bad_alloc while spooling still lands in the out-of-memory branch. The retrier itself belongs to the server, and SendJpegToPACS exists so kept bytes can be sent from memory. The header comments also need to describe `kept` and the new counts-as-taken rule.

Tests should pin down several cases. With spooling off, both paths behave as before: a false return, and the PACS JPEG stays with its ERROR line. With spooling on and the destination down, the saver returns true and a spool entry exists. A write failure for PACS does not spool, and JPEG/PDF outputs never spool. `kept` is empty on success and on non-PACS formats.